lwtool's AVI writing runs through a plug-in module (avi_ffmpeg), but the program has no defined place to find such modules. It should work from a build tree and from an installed prefix, where the module sits under lib/loopwright/plugins. The Debian package should ship it there. Programs in build subfolders such as bench/ or fuzz/ should reach the build's plug-ins.

Today ProgramFolders knows only extensions, docs and examples. programFoldersFor picks each one beside the program first and otherwise under the install prefix. I am adding a plugins entry in the same style: plugins/ next to the program in a build tree, and LW_INSTALL_PLUGINS_DIR, which defaults to lib/loopwright/plugins, under the prefix. The existing programFolders() needs a QCoreApplication. Command-line code, bench and fuzz programs may not have one, so I am adding runningProgramFolder(), which reads /proc/self/exe and falls back to "." if that read fails. pluginPath(name) then builds .../name.so. Executables in a build subfolder don't have plugins/ beside them. When the chosen folder does not exist, I look in the parent folder's plugins/ as well.

Loading the module will use the shared-library wrapper. That wrapper moves from engine to platform so code outside the engine can use it, and it gains lastError() so callers can report why dlopen failed. The installed-prefix test should confirm that there is no bin/plugins, that `avi --codec list` prints rawvideo first, and that an AVI starting with RIFF gets written. The package test should list usr/lib/loopwright/plugins/avi_ffmpeg.so.